On phones, when the user taps the title or comment field of the Facebook share form, the on-screen keyboard can cover the field being typed into. The screen should slide up while a field is being edited, by a different amount for the title and the comment, and return to its place when editing ends. Tablets have room and should not move.

The Facebook pre-upload form lives inside ShareMainView. Its title and description fields are responders that take focus, and nothing probably moves the main view when they do, so on a phone the keyboard hides what is being typed. I want the form to react to a field becoming and leaving first responder by shifting the screen's view frame up: 30 points for the title and 170 for the description, since the description sits lower. It shifts back to an origin of 0 on resign. On a tablet, with plat::Device reporting a tablet, the frame stays at 0. The form needs a reference to the view it slides. That reference comes through setParams with the screen's view, so the form must keep it and hook its fields' begin and end editing. I still need to check how the responders report those events.

The test pins down exactly this behaviour. For both device kinds, it builds the screen from the matching interface file and puts it in a visible window. It shows the panel and focuses each field in turn. Then it checks the frame's y origin while the field has focus and again after it resigns. Running both fields in sequence also checks that the title's offset does not leak into the description's.